The 32-bit Windows build, which targets x86 without SSE2 and only uses the SSE2 tag search when the processor reports support, has two problems. First, the runtime SSE2 check pulls GCC's whole processor-model support into the executable, adding several KiB to a program that should stay small. Second, the SSE2 tag-search helper is probably not compiled correctly for that target. The 32-bit build should compile cleanly, detect SSE2 at run time as before, and produce a smaller executable. Search behaviour and results must not change on any platform.

On builds where __SSE2__ is defined, has_sse2 returns true at compile time. On the 32-bit GCC path without SSE2 it calls __builtin_cpu_supports("sse2"). That builtin depends on libgcc's CPU model data and its initialiser, which is more than this one feature bit needs. That is where the extra several KiB in the Windows program comes from. I only need CPUID leaf 1 and bit 26 of EDX. The cpuid.h header gives me __get_cpuid and bit_SSE2, and __get_cpuid returns zero when the leaf is unavailable. So the check becomes "leaf 1 exists and the bit is set", and no extra runtime support gets linked in. I will include cpuid.h only in the i386 GCC non-clang branch, because that is the only place that uses it.

tag_starts_in_16 carries ZERUDUD_SSE2_FUNCTION, which is target("sse2"), but it defines a small lambda to wrap _mm_loadu_si128. As I understand GCC, a lambda's operator() does not inherit the target attribute of the function around it. On a non-SSE2 build the lambda is then ordinary code that calls an always_inline SSE2 intrinsic, which probably fails with a target-option mismatch, or at least risks SSE2 code outside the guarded function. Tagging the lambda with the attribute would be possible but awkward. Writing the four loads inline is simpler and keeps every intrinsic inside the attributed function. The offsets of 0 to 3 and the compare constants from kTagStart stay the same, so the mask is identical.

Edge cases: a processor without CPUID leaf 1 is treated as lacking SSE2 and falls back to kPortableSearch, which is the right default. The SSE2 and clang paths are untouched. I should still check that nothing else in the file or the build uses __builtin_cpu_supports or the lambda pattern in other SSE2-attributed functions.

Tests should pin down that has_sse2 returns true on any SSE2-capable test machine. They should also confirm that the vector and portable searches agree on inputs that contain the full tag at every alignment within a 16-byte block, lone '<' characters, and partial prefixes near block ends. A size check on the 32-bit Windows binary would be a useful sanity check rather than a strict test.